Two drawing test files each keep their own private copy of the same helper for working out the colour expected at the probe point. The copies have already drifted in wording and layout. The shared drawing test support should provide this once, so that every drawing test computes expectations the same way.

Right now this test file and at least one other drawing test each define, in an anonymous namespace, a Look struct with a file, a cell and blend amounts, plus an Expected function. Expected returns 0 when no file is given. Otherwise it takes the cell's colour, fades it by each amount, sums each channel and caps the sum at 255. The two copies do the same thing but are written slightly differently. One of them calls CellColour inside the loop and the other calls it once. They will keep drifting if they stay separate.

I'll move Look and Expected into the drawing fixture, next to CellColour and Faded, which they depend on. I'll use the version that looks the colour up once. The fixture header then needs <vector> and the source needs <algorithm> for std::min. After that I'll delete both local copies.

The fixture also has some unrelated namespace renames to testsupport, and those probably need checking across the project. The existing tests should keep passing unchanged. That is the check that the two copies really were equivalent.